In a networked race with a fixed time step, a client that is held up around the start can end up with a race clock out of step with the start lights and the other machines. If the start sequence is read after the green light was due, the race clock jumps past the green light. The car then stands on its grid while its clock already counts, so its line crossings come early on the shared clock. A frame held up during the countdown can also show the green light at a stale race time. Every machine's car should leave on green in step with the others.

Today the race clock catches up before the green light in two places. In `UpdateNetwork`, while the race is on but `racingSent` is still false and the wall clock leads `paceGameTime` by more than a frame, the code adds the lag to the simulation's race time. It caps that at `GreenDueIn(d)` and returns. That cap is deliberate: time spent on the grid before the green light is taken up at once, and anything after the green light is left for the frames to race as ordinary lag. `OnStartSequence` has no such cap. Under `fixedStep` it sets the race time straight to `RaceTime()`, the network's clock, and anchors the pacing at now with zero game time.

That is the first bug. A machine that reads the start sequence late, after the green light's due moment of `startMoment + NET_GREEN_AFTER + m_goDelay`, has its race clock pushed past the green light in one step. Its car has not driven that time. It sits on the grid while the clock runs, and its crossings come early on the shared clock by the amount skipped. The second bug is in `NetworkRaceFrame`. During the start sequence it already resets the lights' `m_stateTime` from the wall clock on every frame, but the race clock only catches up in `UpdateNetwork`. A frame that stalls after the network was read, for example a machine that stopped while waiting, draws lights that match the wall clock with a race time from before the stall.

My fix applies the same rule at all three points. I'll move the cap-at-green logic into a helper, `TakeUpBeforeGreen`. It is guarded on `paced`, a non-null race and `!racingSent`, and takes `min(PaceLag(d), GreenDueIn(d))`. I'm assuming `PaceLag` is the wall-minus-`paceGameTime` figure the old code computed inline; I still need to check that. `UpdateNetwork` calls the helper instead of its inline copy. `NetworkRaceFrame` calls it after setting `m_stateTime`, only when `fixedStep > 0`, because pacing only exists in that mode.

In `OnStartSequence`, when `haveStart` holds, I'll clamp the set race time to the due moment. I won't just drop the excess. Instead I'll move `paceAnchor` back by `clock - set`, so the pacing sees that much lag at once and the frames race it after green. This matches what the `UpdateNetwork` comment already describes for a machine held up across its green light. I could have let `UpdateNetwork` catch up on the next frame, but then the first frames would still run at the pre-hold time. Setting the anchor keeps the account in one place. Without `haveStart` there is no due moment to cap against, so the old behaviour stays.

Edge cases:
- `GreenDueIn` already clamps to zero, so after the due moment the helper does nothing.
- I'll write the check as `!(behind > 0.0)` so a NaN lag also returns early.
- The helper checks `paced`, so calling it from `NetworkRaceFrame` before `OnStartSequence` has set pacing up does nothing.
- Once `racingSent` is set, the helper stops, and from then on lag is raced as usual.
- The duration cast for the anchor has to go through `duration<double>` to keep fractions of a second.

Tests should cover four things with a fixed step:
- A start sequence read after the due moment leaves the race time at exactly the due moment, and the pacing lag equals the excess.
- One read before the due moment sets the race time to the network clock with no lag.
- A frame stalled during the countdown catches the race time up to the wall clock, but never past the green light.
- Nothing changes after `racingSent`, or when `fixedStep` is zero.